The results grid's columns behave badly. Sizes, dates and checksums get cut off with "…" when the window is narrow, even where a little room could be taken from the name or path. Any change to the results, such as a filter or a regroup, throws away the widths the user dragged. Resizes that leave the width unchanged still reshuffle the columns. Dragging a cell's value out of the grid into the filter builder should create a condition that matches that value. Selecting rows with a command should end the type-to-search, as moving the focus already does.

Today FitColumns splits the viewport width among the shown columns in proportion to FWeights. The last shown column takes whatever is left, and every width is clamped only to kMinimumColumnWidth. Nothing knows how wide a value needs to be, so Size, Date and Checksum get elided as soon as the window narrows. The header also has stretch-last-section turned on, which fights the computed shares. ApplyLayout always ends in FitColumns, so a user's resize survives only as a proportion, never as the width they set. The setColumnHidden calls in ApplyLayout also fire sectionResized while FFitting is false, so they feed spurious widths into FWeights. resizeEvent refits on every resize, including ones that leave the viewport width as it was.

I want a per-column floor. For each column it is the caption width, which needs a CaptionWidth on the header. For Size it is the text of the largest size in the view, probably via LargestSize from the summary code. For Date it is the widest date over all twelve months and both halves of the day. For Checksum it is 32 copies of the widest hex digit. Each value gets the delegate padding plus one pixel so elision never trips on rounding. Fitting then becomes iterative: share the room by weight, pin any column whose share falls below its floor, take the pinned widths out of the room, and share again until nothing new is pinned. This terminates because each extra pass pins at least one more column. Rounding leftovers go to the last column that still shares. I considered keeping the simple one-pass share and just clamping to the floors. That would make the total overrun the viewport while the other columns keep their now-oversized shares, so I'm taking the loop. If every column ends up at its floor, the sum exceeds the width and a horizontal scroll bar is the honest result. With stretch-last off, that scroll bar is what the user sees.

To keep the user's widths, I track whether they have resized anything, set in the sectionResized handler, along with the set of shown columns. When ApplyLayout brings the same columns, I keep the user's widths and only widen those now below their floor, since a new view may hold a larger size. When the set of columns changes, the old widths no longer mean anything, so weights go back to kNominalWidths and fitting resumes. I wrap the hide/show calls in FFitting so they don't count as the user's doing. resizeEvent refits only when the viewport width differs from the last fitted width.

For the drag, mouseMoveEvent watches for the left button held with the pointer outside the viewport. It then starts a QDrag that carries CellEqualsCondition for the pressed cell, encoded by CellDragData. Inside the grid the move keeps its row-selecting behaviour. The lookup of the pressed cell's file, column and checkability is currently inside ValueAtLastPress, so I'll factor it into a PressedCell that both the copy text and the condition use.

The two small ones: selectionChanged gets the same FSearchMoving guard as currentChanged, so Select All and similar commands clear the incremental search. RedrawChecks emits a ChecksChanged signal so that whatever shows check counts can follow. The header file needs the new signal, overrides and members.

Tests should pin down several things. Fitted widths never fall below the floors and fill the viewport exactly when there is room. The widest date and a full digest render unelided. A user width survives ApplyLayout with the same columns and resets when the columns change. A resize that leaves the viewport width as it was keeps the widths. A drag out of the viewport carries the expected condition. Selecting all ends an active search.